The command-line tool can load and compile projects, but it cannot produce any picture of a sheet or any printout. To look at a schematic, or to hand one to someone, you have to open the graphical program. Users want to do this from the command line, in scripts and on machines without a display. They want to draw one sheet to an image file, either raster or vector, and to print a project's sheets to a PDF with the page border and filled-in title block, matching what the screen shows.

The tool's `commands()` function returns a static table of `Command` entries. Each entry holds a name, a one-line summary, a long help text and a handler function, and the last entry today is the one whose handler is `runInfo`. Nothing in the table draws or prints. Both new needs fit the existing dispatch pattern, so I add two entries, `render` and `print`. Their help texts follow the same layout as the others: a usage line, a paragraph of description, one indented line per option, and a closing note that a failure writes its message to standard error and exits with status 1.

I am keeping these as two commands instead of adding output flags to one. Rendering draws a single sheet at a chosen scale to PNG or SVG, with optional link values and grid dots. Printing goes through Qt's printer, writes one PDF page per sheet in tab order, and has its own paper size, margins and logo options. The help text also has to pin down facts users will rely on: sheets are numbered from 1, the render scale runs from 0.1 to 16, grid dots sit at multiples of 8, the sheet-pixel sizes of each page choice, and the default margins of 5,5,5,5 millimetres.

The `runRender` and `runPrint` handlers still have to be written and declared ahead of the table. Argument parsing needs a close look. It must reject a missing `--png`/`--svg` or `--pdf`, a sheet number out of range, a scale outside its bounds, and a malformed margins list. Tests should check that these errors exit with status 1 and print to stderr. They should also check that rendering a known project gives an image covering the page plus anything placed beyond it, and that printing without `--sheet` gives one page per sheet.